The checkbox cell builds its box in two places: the live control in createControl and the skin template in styledTemplate. Each sets the object name and text on its own. They should be built the same way, so a template always matches the box it stands in for and the two cannot drift apart.

Right now ItemWidgetCheckBoxCell::createControl creates a QCheckBox under the given parent, names it "listCheckBox" and sets text(). After that it sets the mode-specific state, such as tristate and boxState() in CheckStateMode. styledTemplate repeats the same three steps on a box parented to SpecialSkinWidget::instance() before prepareTemplate. The template exists so measuring and styling match the real control. If someone later changes the name or adds a property in only one of the two places, the template silently stops matching.

I'll add one const helper that makes a box under a parent, named and labelled, and have both paths call it. createControl then layers on the mode and state handling. The track cell gets the same treatment, so the two cells stay parallel. The helper has to be const because styledTemplate is const. The template cache keyed by m_mode stays as it is. A test should check that the template and a made control share the object name and text for each mode.